A model's FileName, as stored in the database, is joined straight onto the model folder to build face file paths. A stored name that points outside that folder would make readers, editors and deleters reach files elsewhere. Model face paths should always stay inside the model folder.

Right now modelFaceBinPath and modelFaceJpgPath build their paths with joinPath(station.settings.modelDir, fileName) plus the face suffix. Nothing stops a stored name such as one that climbs out of the folder or is absolute. Callers trust these two helpers: DelRecord removes both files, and EditRecord checks that the bin file exists before it decrypts and shows the picture. So a bad row in Model could make the program read or delete something outside the model folder.

I plan to route both helpers through storedFilePath from stored_names.h, which the work-folder code also starts using. That keeps one rule in one place instead of scattering checks around. Callers that act on the result, like DelRecord, should also check isSafeStoredName first and log instead of deleting. Ordinary names must still map to the same paths as before. Tests should cover a name with parent-folder parts and one with an absolute path, and show that neither resolves outside modelDir.